The preflight path inspection leaves partial downloads from earlier releases in the download cache indefinitely. Once a manifest pins a specific release, any download snapshot that belongs to a different release cannot be resumed and only takes up disk space. Inspection should remove those stale snapshots when a manifest is given, and leave the cache alone when no manifest is supplied.

Right now InspectPaths checks the install location and the cache directory and reports problems such as "cache-invalid". As far as I can tell it does not clean out download snapshots for other releases. A DownloadCache writes a record and a partial file under a per-release snapshot directory, and once the manifest moves on to a newer version those directories are never cleaned up. InspectPaths already takes manifest text as an argument, and the empty string probably means "no manifest". So pruning should only happen when the manifest is non-empty and names a release, and it should delete every snapshot whose release does not match. Without a manifest I have no reliable way to tell current from stale, so deleting anything there would be a guess. I still need to check the inspection code and the download cache layout to find where this belongs, and to see which helper already knows the per-release directory structure.

The test builds a real cache for 1.3.0 with MakePreflight. It accepts a 200 response, writes ten bytes of artifact data, and closes the cache. It takes the snapshot directory as two levels above record_path. It then runs InspectPaths with an empty manifest and checks that partial_path still exists. Finally it runs InspectPaths with the 1.4.0 manifest and checks that the whole snapshot directory is gone, not just the partial file.